When the terminal hangs up, a read can come back with end of file or EIO before SIGHUP is delivered. The program then treats it as an ordinary end of input and exits with the program's own status. It should end exactly as after SIGHUP, with status 129, whichever of the two comes first.

Today FdSource::readByte treats any read returning 0 or -1 (other than EINTR) as the end: it sets ended_ and returns EndOfInput. A hang-up only counts when the SIGHUP handler runs first, so hungUp() and finalStatus depend on timing. I want the source to report the hang-up itself through a new noteHangUp() in the signals module, which is the same state SIGHUP sets. That is why the constructor moves out of line and records wasTerminal_ from isatty() once. Once the tty is gone, isatty may no longer answer the same way. For a pipe or file, an end of file is never a hang-up.

Deciding is the delicate part. On a terminal, -1 with EIO means hung up. A 0 is a hang-up unless it is Ctrl D in canonical mode. So I ask tcgetattr: if the terminal no longer answers, or ICANON is off, it is a hang-up. A test should check that Ctrl D in line mode still ends quietly, and that killing the pane gives status 129.